The failing-media tests mark unreadable blocks by reaching into the simulated device's `bad` set from a wrapper card struct. Every test that wants bad blocks has to repeat that loop. Marking a run of blocks as unreadable should be something the simulated device does on request. The per-test plumbing should go, so fault-injection tests stay short and consistent.

Today SimulatedDevice keeps a `bad` set of block numbers, and the failing-media test fills it through its own `Card::failBlocks`, which loops over `calls->bad`. The device also carries a `reportedSize` optional, which `deviceSize` returns in place of the image size. Only the block-source test that checked the fallback to the file-system size ever set it, and that test is going away along with the loop-device test. So I make `deviceSize` report `image->size()` directly, and I drop the optional. Keeping a knob that no test turns would just be dead weight.

I move the marking loop onto the device as `fail(firstBlock, count)`. It inserts every block from `firstBlock` up to, but not including, `firstBlock + count`. A count of zero then marks nothing. Putting it on the device instead of in a free helper lets any test holding the `shared_ptr` call it. The card helper can then return the device and the photo list as a pair instead of a struct. The failing-media cases should still find exactly the photos outside the failed range. The block-source test's counting of bad reads should stay unchanged.